The benchmark file only measures the bulk import of 1000 rides. There is nothing that measures the other way rides get in: one at a time, as `velomatix-cli import` does, decoding on one thread and storing each ride with its own syncs and trip-list write. Without that figure we cannot say how much the bulk path actually saves per ride, and we cannot see whether the single-ride path gets slower over time. We want a benchmark that imports a fixed, repeatable subset of the same rides one by one and reports the time per ride.

The existing BM_ImportAll1000Rides reports ms_per_ride for the bulk ImportAll path, so there is nothing to compare it against. The single-ride route goes through ReadRideSources and ForEachRide. For each decoded ride it calls the DecodedRide's store callback with the rider's trips, settings, a Trip and the default sport type. I want to time exactly that loop over real files from the same Rides() directory, so the two numbers come from the same data.

Storing 1000 rides one at a time, each with its own syncs, would take a long time, so I take the first 200 files. directory_iterator has no guaranteed order, so I sort the paths before resizing to 200; otherwise every run could pick a different set. Each iteration gets a fresh root under temp_directory_path, named with the pid and a run counter, so repeated or parallel runs never share a folder. The setup stays outside the timed region. That means building the settings for rider ANNA at 72 kg, BuildPaths, LoadTripList and allocating the Trip on the heap. Removing the root afterwards is also left out of the timing. The measured work is only decode plus store.

A ride that fails to decode or store would make the number look better than it is. So if d.ok or the store result is false, I call SkipWithError instead of silently counting that ride. The per-ride figure is an inverted rate counter over 200 times the iteration count. With real time, that gives seconds per ride. I name it s_per_ride rather than ms so it reads naturally next to a whole-second unit. I run it for one iteration with real time, like the 1000-ride benchmark.

The new code needs <algorithm> for sort, <memory> for make_unique, and the ride_file header for ReadRideSources and ForEachRide. I don't think a separate test is needed, because the SkipWithError check already fails the benchmark loudly if any of the 200 rides is not stored.